When the publisher in nb_pub gets ahead of its target rate and the next message is due in under about 200 microseconds, it loops straight back without sleeping. That busy-spins a core that the servers and clients running on the same machine need. It should always yield the CPU while waiting, and stay reasonably close to the requested rate.

Right now, when sent has caught up with due, nb_pub works out the time until the next message is due as wait. It calls usleep only if wait exceeds 0.0002 seconds, and caps the sleep at 2000 microseconds. Any shorter gap falls through to continue with no sleep, so at high rates the loop spins continuously. That burns a full core on a machine it shares with the NATS servers and clients it is measuring, which skews the benchmark.

I will always sleep and clamp the duration between 100 microseconds and 2 milliseconds, using std::clamp, which needs the algorithm header. Because of the lower bound we sometimes oversleep. That is fine: due is computed from elapsed time, so the messages that pile up in the meantime go out together in the following inner while loop, and the average rate holds. I will add a comment explaining this bursting. A check should confirm that CPU use stays low at high rates while the achieved total rate still matches o.rate.